The tray menu's items carry keyboard shortcuts (Ctrl+O on "Open Vellomar…", Ctrl+Q on "Quit Vellomar") that can never fire, because the desktop shell owns the keyboard while that menu is open. Remove them so the menu stops advertising keys that don't work.

Right now TrayMenu's constructor calls setShortcut on the open action with Ctrl+O and on the quit action with Ctrl+Q. The tray test, ItsCommandsReachTheApplication, even asserts the Ctrl+Q binding on quit_action. A tray menu pops up from the desktop's notification area, so the shell has the keyboard focus there, not our window. The bindings only show up as labels beside the items and never trigger anything. I'll remove both setShortcut calls rather than try to make them work. The real Ctrl+O and Ctrl+Q belong to the main window's own menus and actions, and that side probably still needs a look to confirm they exist there.

In the test I'm dropping the assertion that expects Ctrl+Q on quit. In its place, the loop that already walks every action and collects the non-separator, non-status texts will check each action, including separators and status rows, and expect its shortcut to be empty. It reports the action's text on failure. That catches a shortcut added later to any item, not just the two I'm removing.